A memo's scroll bar only half works. A press above or below the thumb pages the text, but a press on the thumb does nothing, so the thumb can't be dragged the way players expect from any scroll bar. Grabbing the thumb should make it follow the pointer up and down, held inside the track and carrying the text with it, until the button is released. The caret and selection should stay as they are. Separately, the rectangle handed to the platform's input method should sit at the focused field's caret, so the candidate list appears next to the text being typed, including inside a scrolled memo.

Today `PressOnScrollBar` handles a press inside a memo's scroll bar column. It computes the thumb with `ScrollThumb`, which works out the track, the thumb height (clamped between `kMinThumb` and the track height) and the thumb's top from `ScrollY`. A press above the thumb pages up and a press below pages down, by the text area's height less one row and never less than one row. A press on the thumb, or any press when there is no thumb, just returns true. So the thumb is only a marker and can't be dragged.

Dragging needs the same geometry in reverse: from a pointer y back to a `ScrollY`. Rather than recompute the track, thumb height and scroll range in a second place, I'll split `ScrollThumb` into a `ThumbTrack` helper. It returns the track rectangle, the thumb height and `Most`, the furthest the text can scroll, with `Most` left at 0 when nothing scrolls. `ScrollThumb` then only maps `ScrollY` to a rectangle. A new `DragThumb` maps a y to a scroll using the same numbers, so the two can't drift apart. When a press lands on the thumb, I record `thumbGrab_`, the offset of the press from the thumb's top, so the thumb doesn't jump to put its top under the pointer. From then on the thumb's top is y minus the grab minus the track top, clamped to the room between 0 and the track height less the thumb. Scroll is top times `Most` over room, in 64-bit and capped at `INT32_MAX`.

Edge cases: if `Most` is 0 or there is no room, because the thumb fills the track, `DragThumb` does nothing. That avoids a division by zero. When the scroll doesn't change it also skips `Invalidate`. Pointer positions far above or below the track clamp to 0 and `Most`. `MouseMoved` has to call `DragThumb` while a grab is active instead of extending a selection. `MouseLeftUp` has to end the grab, so that later pointer moves leave the scroll alone. The header comment on the pointer handlers should say the thumb can now be grabbed.

For the input method, the rectangle passed to `TextInputChanged` should be the field's `CaretRect` in screen coordinates. It probably also needs to be sent again when the caret moves to another row of a memo. That path still needs a look to see where it is raised today.

The memo test already scrolls to the bottom with clicks on the track. From there, the thumb is 40 * 38 / 120 = 12 high with 28 pixels of room and `Most` = 82. I'll grab it two pixels below its top and move through y 36, 0, 36 and 500. The expected scrolls are 14 * 82 / 28 = 41, then 0, 41 again, and 82 clamped at the bottom. After the release, a move to y 0 must leave the scroll at 82, the caret at the end of the text and no selection. That pins the grab offset, the clamping, the linear mapping and the release.

For the input method, I'll capture the rectangle given to `TextInputChanged` and compare it with the focused field's `CaretRect`. I'll check it once on focusing the single-line edit. I'll check it again after typing a line break into the memo, where its top should be the text area's top plus one row of 12 less the memo's `ScrollY`. That shows the candidate list follows the caret onto a later row and accounts for scrolling.